The installer can now refuse a release because its signing key is revoked or because the site's key list is older than one already seen. The failed-page headline tests don't cover these refusals. They should, so the page keeps naming the cause instead of showing a bare stop.

HeadlineFollowsTheFailureKind is table-driven. Each row gives a failure kind and the engine's message, then the expected headline and which kind the page names as the cause. Refusals such as bad signature and damaged file expect TextId::InstallStopped and name their own kind. A stray Stopped expects the same headline but names FailureKind::None. The new key kinds exist in the enum, to_string and the screenshot rows, but nothing here checks how the headline treats them. A regression that folds them into the "nothing to name" case would pass unnoticed.

I'll add rows shaped like the bad-signature and damaged-file rows: same headline, the kind carried through as the named cause, and the same trailing flags. I'm covering one key-list refusal (OldKeyList) and one key refusal (KeyRevoked). Each message is worded like the engine's text, so the row exercises a realistic input. BadKeyList, KeyUnlisted and KeyExpired probably deserve rows too; I'll check whether anything else covers them.